Opening the settings window rewrites the book. An out-of-range date style, decimals count or tracking-number value is mended and stored back just because the window was shown. The window should still show the mended values, but the book should stay untouched until the user actually changes a setting, so that merely viewing settings never alters a file.

Today ConfigurationModel::Load clamps the stored values in place and writes them into books_. It forces DateStyleIndex through EffectiveDateStyle, resets any decimals field outside 0 to 3 to the value a fresh Books starts with, and sets AutoTrackingNumbers to 0 unless it is 1. QVMainsettings::Load calls it and then reads the raw fields. So the mending is a side effect of showing the window. I'll drop Load and add const accessors. Tracking() returns whether AutoTrackingNumbers equals 1. DateStyle() returns EffectiveDateStyle of the stored index. Decimals() falls back to a static default Books when the stored count is out of range. The window reads these instead of the fields, and the Set* methods stay the only writers. This matches the entry screen, whose test now expects a reconciled mark above one to show as not reconciled while staying 7 in the book.

The test should give the book a date style of 12, ledger decimals of 9, balance sheet decimals of -1 and tracking of -1. It should check that the model shows 0, 2, 0 and false. It should also check that those fields and FontCharset equal a snapshot taken beforehand. Using -1 for tracking matters because it is an odd value the old code would have zeroed.